In the vault's file tree, a right click only does something when it lands on a row. An empty vault has no rows, so there is no way to create its first secret or folder from the tree. A right click on the empty area below the rows should stand for the vault root and offer New Secret and New Folder. It should offer nothing that renames, moves or trashes the root. With no vault loaded, it should show nothing.

The handler for customContextMenuRequested in FileTree::build asks uiTree->indexAt for the click position and returns early when the index is invalid. Only a row's PathRole and BranchRole ever reach showContextMenu. The vault root has no row of its own, so an empty vault gives the user nothing to right-click. I want an invalid index to mean "the root": when path is set, call showContextMenu with path, branch set to true, and the same mapped global position. When path is empty, keep returning.

Reusing buildContextMenu is better than building a separate root menu, because New Secret and New Folder already behave correctly for a branch uid. The catch is that the same builder then goes on to add Restore Original, Rename, and probably move and trash actions. Those must never apply to the root. So I'll return the menu early when uid == path, right after the New Folder entry. That guard also covers any other route that might pass the root's uid. The inTrash and isTrashDir checks come after it and won't matter for the root.

The test should start from an empty vault and send a context-menu event to a point near the bottom of the viewport, asserting first that indexAt there is invalid. It then checks that the popup's items are exactly New Secret and New Folder with no separators. Triggering New Secret should record the root in dirClicks. After clearing tree->path, the same click should show no popup.